When the staging step unpacks the system archive, the updater has to run the decompressor and checksum its output, and it needs to do both at once. Today the process-command helper only runs a program to completion, and it can send standard output only to a named file. The caller therefore gets no chance to work while the program runs and cannot give it a descriptor it already holds. The helper should let a caller start a program with its output on an open descriptor and keep the caller's control while it runs. The caller should then be able to get the same result code a full run gives. That way the archive can be checksummed from the page cache as it is written, without a second pass over the disk.

Today KLIBCProcCommandRun checks the argv, forks with the flags and execs the child. The child can redirect stdout only by creating or appending to szStdout. The parent then blocks in KLIBIProcWait and turns the wait status into a result. It returns the exit code, or 128 + signal when blSignalAsShell is set, or a failure otherwise. The staging code wants to hand xz an already created target descriptor and poll the child itself, reading the written bytes back between polls. Neither need fits the blocking call.

I'll add fdStdout to KLIBProcCommand, defaulting to -1, and have the child dup2 it onto stdout before any szStdout handling. If the dup2 fails, the child exits with notExecutedStatus. The run path then splits into a start step that returns the pid and a status step that maps a wait status. Run becomes a composition of the two, so its results stay the same, including the ECHILD case and the detach case. The NoZombieFlagCleared guard stays in Run only, so the caller of the split calls has to reap the child itself; that needs a look. A test should check that output through fdStdout lands in the given file. It should also check that Start followed by a wait and Status returns the same values as Run, for normal exits and for signal deaths.